When the window is shrunk far enough that one window pixel covers more than 64 picture pixels, the resampler gives wrong colours. Only the first 64 picture pixels under a window pixel count, along a row and down a column, so the rest of the picture is ignored and even a flat colour can come out wrong. Every picture pixel under a window pixel should count, however small the window gets: a one-colour picture should keep its colour, and half black and half white under one pixel should give mid grey.

Today `resample_along`, for more than two taps, copies pointers to the picture pixels into a fixed array of 64 and calls `blend` with `m = std::min(n, 64)`. `Resampler::held` does the same down a column: at most 64 row pointers in `rows_read`, and at most 64 colour pointers per output pixel. Past 64 taps the tail of the span is silently dropped. The weights are still out of WEIGHT_ONE, so the kept ones no longer sum to it and the colour comes out too dark.

There is a second fault under the first. `AreaFilter::make` rounds each picture pixel's share on its own, `(shared * WEIGHT_ONE + source / 2) / source`. Over hundreds of taps each share is a fraction of a weight unit, and the rounding errors add up, so the total can drift well off WEIGHT_ONE even if every tap were blended. The blend keeps red and blue in one word and shifts right by 8, which probably means WEIGHT_ONE is 256. The packing only works if the weights sum to no more than it, because a channel could otherwise spill into its neighbour. For spans longer than 64 I mean to track a running sum of covered area, round that, and use the step from the previous rounded sum as each weight. The steps telescope, so they add up exactly to the rounded whole. Spans of 64 or fewer keep per-pixel rounding, so existing results, such as the worked-by-hand two-by-two test, do not move. Many middle weights may come out zero under the running sums. That is harmless. The trimming of weightless ends afterwards still works as before.

For the blend itself I could simply enlarge the fixed arrays, but no size is safe: shrinking 800 to 1 already needs 800 taps, and the window can get that small. Pointer arrays per pixel are also wasted work. Instead I will write a small template, `blend_of`, that takes the count, the weights, and a callable returning the k-th colour. `blend` becomes a thin wrapper over it, keeping its public signature, with the header comment noting it takes any number. `resample_along` passes a lambda reading `p[k]`, with no copying and no cap.

Down a column, `held` still needs the row pointers for all n rows. A member vector on `Resampler`, `rows_read_`, resized to n per row, avoids a fixed bound and avoids reallocating once it has grown. Each output pixel then blends with a lambda reading `rows_read_[k][x]`. The one- and two-tap paths stay as they are.

The edges to check are n at exactly 64, where per-pixel rounding still applies; a window of 1x1 over the whole picture; and odd ratios such as 130 to 2, where spans differ in length and ends are partial.

A test should make a resampler for several shrinks, such as 800x600 down to 8x6, 3x2 and 1x1, and 130x70 to 2x1. It should first assert that the most taps across or down exceeds 64, so the test really exercises the long path. Then it should check that a flat grey picture stays exactly that grey in every window row, and that a random row resampled along matches the expected weighted pixel for each window pixel. Finally, 800 pixels to 1, with the first half black and the second white, should give exactly 0x808080. That pins both the cap and the weight sum.